The --threads option accepts any whole number of at least 1, no matter how large, and its help text gives no range. A huge count should be refused at parse time with a clear message naming the option, and the help text should state the allowed range.

Today CountValue in the options header takes only a lower bound `least`. It parses the text, throws a UsageError saying the value "is less than" the bound, and otherwise returns it, so `--threads` takes any count from 1 up. I want an upper bound, but most callers need none. So I add a `most` parameter that defaults to INT_MAX, which leaves existing calls working unchanged. That needs <climits> in the header. The check sits after the `least` check and names the option and the limit, as the lower-bound message does.

RunOptions then passes MaxThreadCount, probably defined in the worker pool header, and the help text states "1 to" that value. The Python binding's thread argument probably needs the same limit; its IntegerValue call still needs a look. A test should pin down that MaxThreadCount itself is accepted, that one more than it is rejected with the "is more than" message, and that 0 still gives the "is less than" message.